The variant board opens as a window of its own. Today the window's commands and keys don't reach it. Pressing Ctrl+Z there does nothing, and the board's menu doesn't offer the window's entries. The board should take the window's commands: their keys should work on it, and its menu should list them under the board's own entries, shown the same way the window's menu is shown. The F1 help also needs to describe the board's keys: closing, zoom, and the grid.

At present WindowMenu builds its context menu in showMenu: it makes a QMenu on the window, calls fillMenu, and then hands it to m_menuRunner, which by default is a free function runMenu in the anonymous namespace that calls menu.exec. The registered actions live in MenuRegistry, which only knows how to add a group's visible commands to a menu. The variant board is built by ShowVariants with just the EditorContext, so it has no way to reach any of this.

I want the board to depend on a narrow interface rather than on WindowMenu itself. That interface is WindowCommands, with fillMenu, commands() and runMenu, and WindowMenu implements it. commands() returns m_commands.actions(), a new MenuRegistry method that lists every registered action whether it is shown now or not. The board needs all of them so their shortcuts work even when an entry is hidden. runMenu becomes a public member that goes through m_menuRunner. That way the board's menu is executed exactly as the window's is, and tests that swap the runner also cover the board's menu. Because the new member would collide with the free function's name, I rename the free one to execMenu. showMenu then just fills the menu and calls runMenu. If the runner is empty, nothing runs, as before.

Wiring has to follow. createFeatures keeps the WindowMenu pointer and passes it to ShowVariants, which stores it and constructs the board with it. The help text gains a table for the board: the window's keys with Ctrl+Z, Esc or Ctrl+W to close, Ctrl+wheel zoom, Ctrl++ / Ctrl+- / Ctrl+0, and Ctrl+G for the grid from 6×. Tests should check three things: that commands() includes hidden actions in registration order, that runMenu uses an injected runner, and that showMenu still reaches it.